When the target-path hook answers with an empty folder, or there is no usable answer, promised files are written straight into the shared temporary folder under a name the drag source chooses. Other users can create entries there, such as a link under that name ahead of time. Each such drop should instead land in a fresh folder that only the current user can enter.

Today TemporaryFolder returns std::filesystem::temp_directory_path, or "/tmp" if that errors. PromisedFilesFolder falls back to it whenever the hook returns null or an empty string. The file name comes from the source, and the writing happens outside my code, so I cannot open the file exclusively myself. All I control is the folder I hand back. The direct fix is a new private folder per drop: append an "omnar-drop-XXXXXX" template to the shared folder and let mkdtemp create it. mkdtemp makes the folder with mode 0700 and picks a name that did not exist before, which is exactly what I need. That requires including <cstdlib>. I'll rename the helper to PrivateTemporaryFolder so the name states the intent.

If mkdtemp fails, I return an empty string rather than falling back to the shared folder. I still need to check that the caller of PromisedFilesFolder treats an empty folder as "no drop" and does not write to the current directory. These folders are not cleaned up afterwards.

The tests can no longer predict the file's path, so they should list every file under the test root and expect exactly one. For the empty-answer case, the file's grandparent should be the tmp root and its parent folder should have mode 0700. I'll also add a case where the hook's folder ends in '/', to make sure the hook path still works.